Asking the result list model to reserve room for a very large fill, meaning many rows or a large text total, can throw std::bad_alloc and abort the search. Reserving is only an optimization. When the room cannot be had, the list should simply grow as rows arrive, and the fill should not fail.

Today ResultListModel::Reserve calls rows_.reserve(rows) and, when textUnits is nonzero, store_.reserve(textUnits), with nothing around them. When a caller passes a large estimate, either call can throw std::bad_alloc, and that exception goes up through whatever starts the fill. A reservation mostly takes address space; pages are only committed as rows fill them. So the failure is probably about address space and not real memory shortage, yet it stops the fill. I'll catch std::bad_alloc inside Reserve and ignore it, which needs <new>. I'll also change the header comment to say Reserve grants only room and leaves out what it cannot get.

I prefer this to capping the request or splitting it up, because any cap would be a guess. Catching keeps the fast path untouched. One edge case needs care: if rows_ reserves and then store_ fails, rows_ keeps its capacity. That is harmless. The other edge is that a failed reserve leaves each container valid and unchanged, which the standard guarantees. I'm adding StoreUnits() so a test can see how many text units the store holds. The test should pass an absurd textUnits, check that Reserve returns without throwing, and check that rows and their texts still append correctly afterwards.